The gapless pipeline test is flaky. With unpaced output, the first track can finish playing before the second track's decoder has been opened and queued, so no join happens and the join count check fails. The test should reliably see every join.

Right now the test calls pipeline.Play with a freshly opened decoder for tracks[0], and only afterwards opens the decoder for the next track inside the QueueNext call. The output isn't paced, so the pipeline can run through the whole first track while OpenSongDecoder is still working on the second. Once the first track has ended, nothing can join it anymore. Then the expectation that joins equals tracks.size() - 1 fails, or the run finishes with a missing join.

The fix is to open the second decoder before Play, keep it in a unique_ptr, and hand it to QueueNext with a move, so queuing is just a handoff. Slowing the output down or adding waits would be the other route, but that makes the test slower and still timing-dependent. The callback that queues later tracks presumably hits the same race, and that still needs a look. A comment should explain the ordering so nobody later moves the open back inline.